GUI tests that need a shown window's id run their own xdotool search, then trim the output to the first line. The existing helper only answers whether such a window exists. Tests should get the first shown window's id from one shared place.

Today test_wait_for_window wraps test_wait_until around test_run of "xdotool search --onlyvisible --name" and reports only whether the exit status is zero. gui_program, though, needs the window id to move, resize and focus the window. So it repeats the same xdotool search with test_run_output inside its own wait, checks that the output is non-empty, and afterwards cuts the id at the first newline. That duplicates the query and the parsing. I'll replace the boolean waiter with test_shown_window. It runs the search once and returns the text up to the first newline, and returns an empty string when xdotool exits non-zero. Empty means "none yet", so callers can wait with their own predicate, as gui_program does when it also checks program.running().

If the output has no newline, find gives npos and substr keeps the whole string. If several windows match, the first id wins, just as in the earlier gui_program code. Other callers of test_wait_for_window probably exist and need a look, since they would now loop on !test_shown_window(name).empty(). A test should check that gui_program still gets a usable id, so that the windowmove and windowsize steps succeed.